The main form decides by itself where a menu sits on the preview page before scrolling to it. That logic cannot be reused or tested without the form and a live browser. It should work for any caller and behave exactly as it does today.

Right now `TfrmMain::RevealInPreview` does three jobs. It returns early without a browser or when `index` falls outside `[0, numOfMenus())`. A menu anchored at `kAnchorPageLeft` is revealed straight from `MX`, `MY` and `MW`. For any other anchor it asks the page with `MenuPlaceStatement(index)`, parses the answer with `ParseAnchorOrigins(..., 1)` and reveals at the first point using the entry's `MW` as breadth. Only the browser call belongs to the form. I am moving the decision into the anchor module's `LocateMenu`, which takes the model, the index, a way to ask the page and a callback that receives left, top and breadth. Keeping it a member would leave it tied to the window. The form then just passes `AskPreview` and `RevealRect`, still checking the browser before the call and inside the callback.

`found` must not be called for an out-of-range index, a null answer or an unparseable answer. A left-anchored menu should be answered at once, without asking the page. I still need to check that `PreviewReply` converts to the `std::function<void(const std::string*)>` that the module expects. Tests should pin down the following. A left-anchored entry calls `found` synchronously with `MX`, `MY`, `MW` and never asks. An anchored entry asks exactly `MenuPlaceStatement(index)` and gets the parsed point with `MW`. Null or garbage replies, and indices out of range, give no call.